The runtime settings file lives below ProgramData, where any standard user can create the folders first and put a link in place of a folder or of the file itself. The installer reads, replaces, restores and deletes that file purely by name, so any of those operations could act on some other file on the machine. Before touching the file, the installer should confirm that its path leads where it says. When the path holds a link, the read or write should be refused and reported like a file that cannot be opened. Host programs that share this configuration code should behave as they do today.

Today every place that touches the runtime settings file goes straight to the store by name. ImportRuntimeConfigSettings calls importFromFile on the path. PrepareRuntimeExport writes a temporary file with exportToFile and cleans it up with removeSettingsFile. ExportRuntimeConfig calls replaceFileWith, RestoreRuntimeConfig calls replaceFileBytes, removeRuntimeConfigFile and DiscardRuntimeExport call removeSettingsFile, and ExportConfigSettings calls exportToFile. None of these looks at whether a folder on the path, or the file itself, is a link. Because the folders below ProgramData can be created in advance by a standard user, that gap is the whole problem.

The path checks are Windows-specific: they resolve ProgramData, walk the folders below it, and detect links that lead nowhere. This configuration code is also used by host programs that have no such checks. So I don't want to build the checks in here. Instead I'll give InstallConfigData an optional, non-owned checker that the launcher sets before LoadConfigSettings. When it is null, everything falls through to the existing store calls, so hosts keep their current behaviour. I'll funnel the calls through two small helpers. mayWrite covers writing, replacing and deleting. removeCheckedFile deletes through the checker when there is one, and otherwise through removeSettingsFile.

Reading needs three outcomes, not a yes or no. A file that is present gets imported as before. An absent file, including a link that leads nowhere, becomes SETTINGS_E_FILE_OPEN and flows into the existing branch that logs that the file will be created later. A refused path has to be different. If I mapped it to "missing", the run would carry on and later try to create the file through the link. So on a refusal I'll show the config error, log the failure, and return SETTINGS_E_FILE_OPEN immediately.

PrepareRuntimeExport needs the most thought. Its early return currently treats two cases the same: "export equals backup" and "export is empty". But an empty export means the file will be deleted, and that deletion should be checked too. I'll keep the equality shortcut and move the empty case after the check. The check covers the target path always, and the temporary path only when something will actually be written. A refusal shows the error and returns before anything on the machine has changed. That is the point of the prepare step.

Time passes between prepare and the actual replace, and the folder's owner could swap in a link during that window. So ExportRuntimeConfig checks the path again right before replaceFileWith. RestoreRuntimeConfig and ExportConfigSettings get the same check before they write. A refusal in any of them becomes SETTINGS_E_FILE_OPEN and goes through ShowConfigError, so it reads like any other write failure. DiscardRuntimeExport still resets preparedExport_ whatever the deletion returns. Elsewhere, LogLinkRefused currently hard-codes "nothing is created or written through it". It needs to take the wording as a parameter so a refused read is logged accurately.

Tests should use a fake checker. When beforeReading returns Refused, import should return SETTINGS_E_FILE_OPEN without importing anything. When it returns Absent, the "doesn't exist" path should be taken. When beforeWriting refuses, PrepareRuntimeExport should fail and leave no temporary file. That should also hold when the export is empty. A refusal on the second check in ExportRuntimeConfig should fail the export and still discard the prepared file. Deletions should go through the checker's remove. Finally, with no checker set, every path should behave exactly as it does now.